Deserializing through `NativeSerde.deserialize` does the work twice. The input is first decoded into a complete intermediate value tree, with every string copied. Only then is that tree walked again to produce the Python objects. The cache of shared dictionary keys is also rebuilt on every call, so callers who deserialize many small records with the same field names gain almost nothing from it.

I want deserialization to produce Python objects without that intermediate copy, and to reuse common keys across calls on the same instance. Results must stay the same, and malformed input must still raise `RuntimeError("Deserialization failed")`.

Today `deserialize` reads the bytes and the format, then calls `engine_of(self).deserialize(data, format)`. That call returns an `std::optional<JsonValue>`, and `value_to_py` hands the result to a fresh `ToPy`. `ToPy` visits the variant, building lists, dicts, ints, floats and strings. For object keys it uses a 256-slot table indexed by an FNV-1a hash, and only ASCII keys of at most 32 bytes are cached. `text_to_py` turns a `UnicodeDecodeError` into the generic `RuntimeError("Deserialization failed")`. The `NativeSerde` object itself boxes only a `SerdeEngine`.

There are two costs. The whole `JsonValue` tree, including a `std::string` per string and key, is allocated only to be thrown away right after conversion. And because `ToPy` lives for one call, its key table starts empty every time. Across many small records of the same shape, every call pays again to create the same key objects and compute their hashes.

One simple option is to keep the tree and just move `ToPy`'s table onto the instance. That fixes the second cost but not the first. Instead I want the decoder to push values straight into a sink that builds the Python objects. The decoding code already works in terms of a `ValueSink` with `null`, `boolean`, `integer`, `begin_object`, `begin_array` and `end`. So a Python-object-building sink, driven by a format-level `decode(data, format, sink)` entry point, fits naturally. Its key cache should live beside the engine, so `NativeSerde` will box a small state struct holding both the `SerdeEngine` and the cache.

That means `serde_new`, the dealloc hook and `basicsize` all change to the new boxed type. `engine_of` keeps returning the engine, so the other methods should not need to change. The old `text_to_py`, `ToPy` and `value_to_py` go away. I still need to check that the cache's destructor releases its references and that `box_dealloc` runs it, or cached keys will leak for as long as instances are created. The cache is mutated during building, which relies on the GIL being held throughout `deserialize`; I think that already holds, but I'll confirm it. The new includes are the builder header and the decode header.

Error handling needs care. The sink can now fail for Python reasons, such as running out of memory, mid-decode. So when `decode` returns false, I check `PyErr_Occurred()` first and propagate that exception. Only otherwise do I raise `RuntimeError("Deserialization failed")`. Partially built containers must be released when decoding aborts. Invalid UTF-8 used to be caught by the `UnicodeDecodeError` mapping. Now it has to be rejected during decoding, before a Python string is made, so the reused well-formedness check in the UTF-8 helper matters here.

Tests should round-trip every supported format with nested arrays and objects, and cover integers at the signed and unsigned 64-bit edges, floats, booleans and null. Keys to cover: short ASCII keys, non-ASCII keys, keys longer than 32 bytes, and distinct keys that collide in the table. Repeated calls on one instance must return equal keys. Malformed input and invalid UTF-8 must still raise `RuntimeError` with the same message. Creating and dropping many instances should not grow the reference counts of interned keys.